When `rmutil history` finds no entries, it prints nothing, or only the CSV header, and exits 0. A user cannot tell a customer with no history from a misspelt number or a command that went wrong. The same is true when `--since` lies past every entry, and when some of several named customers have entries and others do not. I want one line on standard error that says no entries were found. It should name the customers who had none and give the `--since` time when one was given. Standard output and the exit status must stay as they are, so scripts keep working.

At present, `History` works out a key for each customer named and sorts and dedupes the keys. For each key it reads the entries, then merges them by sequence and writes them through `Listing`. With no customer named, it streams the whole history. Neither path checks whether anything was written, so an empty result leaves no trace. I will count what is written. On the whole-history path, a flag set in the write callback is enough. For named customers, the list keeps each key paired with the spelling as given. Each customer can then be checked after its read, and the message names the ones with nothing in the order of their keys, each once. So `1004 1001 1003 1003` reports "customers 1003, 1004". The message goes out only after `Listing` finishes, so any CSV header and other customers' rows stay on standard output untouched. The `--since` time is printed in the same UTC form the listing uses.

I considered a non-zero status, but an empty history is a real answer and not a failure. Scripts that read status 0 as "listed" would break. The customer numbers are echoed as given, in any bytes, so the line passes through the project's text filter before printing.

The test should pin the whole standard-error text and only the start of standard output, since entry times vary and `Timeless` masks them. It should cover one missing customer, a mix of missing, present and repeated customers, the CSV case still printing its header, `--since` with and without a customer, and runs with entries that must leave standard error empty. All of these exit 0. After pruning everything, a plain `history` should say just "no history entries".